When the background picture sits on a drive that is not mounted at startup, the plugin forgets it. The next save drops the path, so the user must pick the picture again. A missing picture should keep its place and show again once the drive is back.

In runStartupSequence the stored theme_bg_image is trimmed and kept only if it is non-empty, absolute and existsAsFile() is true. A path on an unmounted drive fails the existence test, so themeBgImage stays empty. saveState then leaves the key out, and the choice is lost for good. I want to drop the existence check and keep only the absolute-path test. That test still matters, because a relative path would resolve against whatever the working folder happens to be. Checking existence later, when the image is drawn, is probably already how the window behaves, but I need to confirm that it copes with a missing or unreadable file and does not just assume the load worked.

Edge cases: whitespace is still trimmed. Relative forms like "pic.png" and "./pic.png" are still refused, and so is an empty value. An absolute folder path now also passes this check, so the test should no longer list a folder as rejected. The test should change from expecting "gone.png" to be rejected to expecting it kept. It should also check that every kept path appears in the saved state file and every dropped one does not.